Reading the pictures of a person, family or source quietly rewrites the data: every inline OBJE is turned into a new object record the moment it is listed. Files from other programs get changed just by being viewed, with new change stamps. When an inline picture has a multi-line title, a nested FORM or a link split across a CONT line, parts can be lost. Reading should leave the data exactly as loaded and show such pictures where they stand. Turning them into records should happen only when the user edits one, and must keep every line and every existing link.

Today `GetPersMultiMedia` reads the OBJE lines of a record, and when it meets an inline one it creates an object record, swaps the inline block for a pointer, and reports the new record. The old test pins this: after the first call the person holds "1 OBJE @O2@", a fourth block exists, and a second call finds nothing left to convert. The source reader works the same way. So a plain listing of pictures changes the data space, adds blocks and writes change stamps under the clock. Nobody asked for that.

The cause is that reading and converting share one path. I want to split them. The readers (`GetPersMultiMedia`, `GetFamMultiMedia`, `GetBlockMultiMedia`, and the source reply) take the file, title and note straight from the inline lines. `GetPersComplete` shows the object lines unchanged, including an empty "1 OBJE " value and a title whose CONC is joined to it. Conversion becomes its own call, `ConvertInlineObjects`, taking the record's block number. It returns how many objects it made, 0 when there is nothing to turn, and -1 for a block that does not exist. The picture editor calls it only from "Bearbeiten", because the object editor needs a record to work on. Converting lazily on any read is the easy option the old code suggests, but it is exactly what breaks the promise of leaving foreign files alone.

The edge cases come from another program's generator. A web link as FILE is one. A FORM at level 3 under FILE instead of level 2 is another. A TITL continued by CONC ("Der Hof der Familie " plus "am Bach") and one continued by CONT are two more. The hardest are links whose pointer a raw line break pushed into a CONT line, whole ("1 OBJE" then "2 CONT @O1@") or split ("1 OBJE @" then "2 CONT O1@"). The reader has to resolve all of these to the real object, the same as the plain "1 OBJE @O1@". The converter must not treat them as inline pictures with a FILE. They have no FILE, so it leaves them in place line for line.

When converting, each inline picture becomes a record whose lines are the inline lines, one level up, with the original nesting kept. The FORM under FILE lands at level 2 and the CONC or CONT under TITL stays under it. A CHAN stamp comes last. The new pointer lines take the place of the inline blocks in the same order, so the person's link order does not move. A second conversion must find nothing and leave the text unchanged.

The reader's title for an entry is the TITL value alone, trailing blank included. A family picture with only FILE and NOTE reads with an empty title and the note text plus a line end. I pin those values as they stand rather than add a fallback.

The tests use one shared GEDCOM string. The read test checks the person's five entries, the family's entry, the titles-only listing and two complete lines. It then checks that `SpaceText` and the field and block counts are unchanged. The conversion test checks the return values 2, 0 and -1, the rewritten person record and both new object records in full. It also checks that reading afterwards gives the same first two entries. The source test changes the same way.